The data-driven test of what a GrossIncomeStore sends to its data access records only the SQL statements each call runs. For the rate it checks the query that reads `ingbru` from `clientes`. It never checks what `loadRate` gives back. The store is meant to read that number through the format component, not on its own, and nothing in this test shows that it does. The test should also record a call's answer next to its statements, so the rate row can show the scripted value coming back through the format. The rows that return nothing must still work as they do today.

Today the row helper takes the call as a `std::function<void(const GrossIncomeStore &)>`. It builds the store as a temporary inside the call and lists only the recorded statements. Anything a call returns is thrown away. The rate row scripts no answers and checks only the select against `clientes`. So a `loadRate` that read the rowset value straight out, or ignored it, would still pass. The `MarkingFormat` is there, with a comment saying it reads numbers as 0. Its output marks what went through it, and the expected "n2.5" suggests it prefixes an "n", so it can show whether the format was used.

I make the call parameter `const auto &` so each lambda keeps its own return type. I build the store as a named local, and use `if constexpr` on `std::is_void_v<decltype(call(store))>` to either just run the call or keep its QString result. If the result is not null, I add "= answer" after the statements. Wrapping the call in a `std::function<QString(...)>` would make every void row return something. A second helper would repeat the broker setup. A null QString stands for "no answer", so void rows give the same lists as before. Returning an empty but non-null string would still be printed, which is what I want.

For the rate row I script a rowset with `ingbru` equal to 2.5. The lambda returns `loadRate(cuit).value_or(u"none"_s)`, because the result is probably an optional string. The expected answer is "= n2.5", which pins the value coming through the format component. "none" would show up as a distinct failure if nothing came back. The row's name now says "through the format component". The other rows stay as they are.